Small centred glyphs in the inspector, such as the icons in disclosure headers, get clipped when a symbol or emoji fallback font draws ink past the glyph's advance. The script picker's round badges also size themselves with one-off code. Glyphs and badges should always fit their text, and should be sized the same way across the inspector.

In `ScriptPicker::makeRow` the badge disc computes its side inline: the larger of 40 or 34 (depending on `wide`) and the text's bounding-rect width plus 8. That is the only reason the file includes `<algorithm>`, though I should confirm nothing else in it uses that header before dropping it. Meanwhile `DisclosureSection` gives its icon a flat minimum width of 18, which clips fallback glyphs whose ink overhangs. I'm putting text-fitting sizing into the kit text helpers. One helper reserves width for a centred glyph: the larger of the least width, the advance minus twice the ink's left edge, and twice the ink's right edge minus the advance, so both overhangs stay visible once centred. A second helper returns a badge side using exactly the formula the picker has now.

The picker then calls the badge helper with `wide ? 40 : 34`. Its badges should size exactly as before, and the stylesheet's radius still follows `side`. A test should check that a short label yields the least side and that wide text at a large size yields its bounding width plus 8. It should also check that a disclosure icon's minimum width is at least 18 and covers ink that reaches outside the advance.